When a reader misbehaves, there is no way to see the raw exchange on the wire between the app and the device, which makes field problems hard to diagnose. Both the GUI and the command line should be able to record that traffic into the user's log file when tracing is switched on, and stay quiet otherwise.

Today CBrimletDlg hands the ReaderLink it receives straight to the reader, and nothing between them writes anything about the bytes exchanged. The dialog already opens a rotating log file from UserLogFilePath() before the reader is built, so that file is the natural place for a wire trace. Member order matters: logFile has to be set up before reader for the dereference to be valid, and its initializer does come first. I wrap the link with TracedWhen(WireTraceSwitchedOn(), link, *logFile), which passes the link through untouched when the switch is off. Choosing at construction, rather than checking a flag on every read, keeps the untraced path the same as before.

The CLI needs the same thing. There, a --trace flag on info, version and download replaces the direct VexilonReaderLink() call with CommandLineReaderLink, which is handed a LogFile pointer that main owns. A test should pin down that the switched-off link is the plain link and that a switched-on link writes both directions to the log.